When storing an account in the keyring fails, the Accounts pane always gives the same advice: sign in again and give the keyring its password instead of cancelling. That only fits when the user dismissed a password prompt. If no keyring service is running, or the keyring refuses the item (for example because the collection is locked), the advice is wrong and sends the user in circles. The message should say why the store failed and give advice that fits that cause. It should still quote the keyring's own words, but without raw D-Bus error prefixes.

Today `itemStored` builds one message for every failed store. It names the service and account, says the account is not listed, quotes `keyringReason(result.error)`, and then always tells the user to sign in again and answer the password prompt rather than cancel it. The test `refusedStoreIsToldInTheAccountsPane` matches this. It has a "D-Bus error" row and a "password prompt cancelled" row, and it checks that the label contains "account \"alice\" could not be stored in the keyring", the reason, and "Sign in again". Both rows pass with the same advice, and that advice is wrong for the refusal row.

The message is chosen from too little information. The controller only looks at whether the store failed, not at how. A dismissed prompt is the one case the user can fix by answering differently. When the bus reports `org.freedesktop.DBus.Error.ServiceUnknown`, nothing is listening, and the user has to start a keyring daemon. When the service answers with an error such as `org.freedesktop.Secret.Error.IsLocked`, the user has to check the keyring itself. I will switch on `result.failure` in a new static helper: `PromptDismissed` keeps the old advice, `Unreachable` asks the user to start the desktop's keyring, and every other failure gets a "refused it … check the desktop's keyring" text. The helper keeps `itemStored` short. I still need to check how the keychain store sets `failure` from the error name, in particular that ServiceUnknown maps to `Unreachable`. I could instead match substrings of `result.error` in the controller, but that would tie the UI to wording the store layer already classifies.

To test this, the fake secret service needs to refuse with any error name and text, not only the fixed `kRefusalName`/`kRefusalText`. I will add a setter whose values start at those constants, use them in `createItem`, and reset them in `clear()` so one row's refusal does not carry into the next. The setter takes the mutex like the other setters, because the fake answers from another thread.

The data table gets an error name, the keyring's words, and an expected piece of advice for each row. The dismissed-prompt row has an empty error name, so the test sets a refusal only when there is a name. The rows cover a missing service with the real ServiceUnknown text, the fake's default refusal, and a locked collection. Each row saves its own screenshot, so the three wordings can be reviewed.

The assertions need to be tighter. The label should start with the full shared opening, "The Twitter account \"alice\" could not be stored in the keyring, so it is not listed", so the service and account names stay in place. It should contain the row's reason and its advice. "sign in again" has to be matched case-insensitively, because the new texts end with "then sign in again". The phrase "asks for its password" should appear exactly when the row is the dismissed prompt; that is what keeps the old advice from leaking into the other cases. The label must never contain "GDBus.Error", though no row's text carries the remote-error prefix that a real bus might add, so this does not pin `keyringReason` to stripping it.

The existing checks stay: nothing is stored, no Twitter user is listed, and exactly one error line is logged. Keeping these in every row makes sure the new classification changes only the wording, and not the store and log behaviour around it.